The sharp vignette ("Vinětace ostrá") is drawn as a series of nested frames, one after another over the selected rectangle. This work cannot be split across rows the way the other overlay filters are, so it is slow on large areas. I want it computed row by row with exactly the same result. Every pixel should get the colour of its distance from the rectangle's edge. A narrow strip should be covered up to its middle, and nothing outside the rectangle should change.

Right now the code builds the `alphas` ramp, takes `Area()`, and then loops. Each pass calls `T.FrameRectS` with `SetAlpha(color, alphas[k*unit])` and shrinks the rect by one pixel on every side. It stops when the rect is empty or the index runs past `alphas`. Each frame touches pixels scattered over the whole rectangle, so the passes run serially and cannot be split by row. However, frame k is simply the set of pixels whose distance to the nearest edge is k, the minimum of the four offsets. So I can work out each frame's colour once into a small `frames` vector. Then, inside `ForRows`, each pixel of a row is blended with `MergeReg` against the frame at its distance, if that distance is below the frame count. Computing distances per pixel suits the per-row model better than trying to split `FrameRectS` by row, and it blends each pixel exactly once, as the nested frames do. That includes the innermost degenerate frame of a thin strip.

On edge cases: an empty area or zero frames returns early. Rows outside the area are skipped. Frames with zero alpha are not blended. When a row lies deeper than the frame count, only the left and right bands are visited. The right band starts after the left one, so the two never overlap on narrow areas. A test should check, for a wide and a thin rectangle at scales 1 and 0.5, that equal distances give equal pixels. It should also check that the outer frame is black for a negative value, that the middle of a 5-wide strip is non-transparent, and that pixels outside stay `clTransparentWhite32`.